Clients can't tell cheaply whether a doctor's workspace has changed. Approving or removing a secretary, like other writes such as appointment changes and profile edits, should mark the doctor's workspace as changed in the same database write. That way pollers notice the change and never see stale data.

In the Postgres store, approveSecretary and removeSecretary update the secretary_links row inside the transactional callback, then return the item. Nothing records that the doctor's workspace changed. If a per-doctor workspace stamp is bumped on every workspace-visible write, clients can compare stamps instead of refetching everything. Secretary approval and removal change who appears on the desk, so both have to bump it. I call touchWorkspace(db, doctorId) on the same connection, right after the status update. That keeps the stamp write in the same transaction as the link change. A separate write after commit could leave the stamp and data disagreeing.

Approval only touches the stamp when the link is actually Pending. An already-approved link writes nothing, so the stamp stays put. The SQLite variants need an explicit transaction around these calls too. Tests should check that the stamp changes after approve and remove. They should also check it stays the same when re-approving an already-approved secretary, and when the secretary is not found.